The scope's display state is spread across many unrelated globals: the clear request, the shown-marker flags, the horizontal view, the XOR pens, the note position and the math mode. Nothing says which state describes what the user chose to view and which belongs to the screen's own drawing. That makes the state hard to follow, and every test has to reset several loose variables. I want this state gathered into a few clearly owned groups, with all drawing, cursors and tests behaving exactly as before.

Today the routine fixture here prepares each of `BigPicture` and `MainPicture` by setting the global `ScopeClearRequest` and calling `ClearScreenIfRequested`. The routine cases turn on `MarkersShown.Scope` or `MarkersShown.Spectrum` before drawing cursors, readouts or drags. The frequency-marker case places `p.MarkerBin` at `HorizontalView.Start + 400`. Elsewhere the same loose globals appear: `XorPen`, `ScopeNote` and `MathMode`. None of this is wrong in behaviour, but the view choices and the screen bookkeeping are mixed together, so it is unclear what each one belongs to.

I'm splitting the state into two owners. `ScopeView` holds what the user chose to see: `Markers`, `Horizontal` and `Math`. `ScopeScreen` holds the drawing side: `ClearRequest`, `Pens` and `Note`. The spectrum's on-screen settings move under `SpectrumState.OnScreen`. I could keep the old names as references to the new fields so fewer call sites change. I'd rather not, because two names for one piece of state is exactly the confusion I'm removing. So every use gets renamed, in the menu handlers, cursor drawing, mouse handling, `MarkerBinAt`, `LevelCursorPen`, `DrawTriggerTick`, and the tests that reset `MathModeT{}`. Other uses across the project still need a search.

This is a pure rename of where the state lives, with no change in values or order of operations. The fixture's clear loop should still clear both pictures, and the bin arithmetic `Start + (x - Origin.X) * 8 * FftZoomStep / 16` stays the same. The existing routine cases and cursor tests are what should pin this down. They should produce identical pictures and values, such as the marker bin of 440 at zoom step 8, and the restored image after markers are switched off should still match exactly.